The raster header does not follow the project's formatting rules. Its one-line function bodies, one-line switch cases and trailing comments are laid out by hand, so the formatter wants to rewrite the file whenever someone touches it, and reviews fill up with unrelated whitespace noise. The header, and probably its callers such as the desktop `PictureBox` declaration, should be brought in line with the formatter's output so that later edits stay small. The change must leave behaviour, names and values exactly as they are.

Today the header packs the colour accessors `GetRValue`, `GetGValue` and `GetBValue` into single lines, braces and all. `BitsPerPixel` puts each `case` label and its `return` on one line. Some trailing comments are padded by hand: there is one space before `// excluded` after both `right` and `bottom`, so the two comments do not line up, and extra spaces before the comment on `SetBkColor`. The project's formatter style does not keep short functions or short case labels on one line. It also aligns consecutive trailing comments as a group. So the file is flagged as unformatted as it stands.

The fix is to run the formatter over it and accept its output rather than hand-tune the spacing. The alternative would be to change the formatter configuration so it allows short functions and cases on a single line. I'd rather not do that. The other files that change alongside this probably already follow the current style, so loosening the rules would spread churn the other way. With the formatter's output, the accessor bodies move onto their own lines and each `case` gets its `return` on the next line. The `right`/`bottom` comments line up together. The `SetBkColor` comment drops its extra padding, since it is probably aligned as a group with the neighbouring `SetTextColor` comment.

The main edge case is making sure nothing semantic moves. The masks, the shifts by 8 and 16, the bit counts 1/16/24/32, the fall-through `return 0`, and the `RGB` helper must all stay byte-for-byte the same in meaning. Comments must keep their text, including "excluded" and "previous colour, CLR_INVALID on failure". The same pass probably wraps the long `PictureBox` constructor declaration in the desktop code, whose default `RGB(255, 255, 255)` back colour stays as it is. Other headers in the tree still need a look to see whether they are also out of step.

Since this is formatting only, no new test is needed. The existing tests for the colour accessors and `BitsPerPixel` should pass untouched. The useful check is that the formatter reports no further changes for these files afterwards.